The banner page records are written by the converter and read back by the banner check, but each side spells out the layout on its own. The record is two 1Ah marks followed by a 32-bit little-endian end offset. The converter places those bytes by hand and later patches the offset two bytes in. The checker keeps its own head size and mark constants. The ZFAX flags word is also built by the same expression in several places. I want one shared description of each, so that the two sides cannot drift apart and the files written stay byte-for-byte the same.

When `banner_` is set, `RenderTextLine` opens a record by placing 1Ah, 1Ah and four zero bytes through the writer. It remembers `outputSize_ + 2` in `recordEndField_`. When a non-final page ends, `EndPage` writes a black line and flushes. It then packs `outputSize_` into a four-byte array with `PutLe32` and writes it at that remembered offset. The banner check decodes the same six bytes with its own `BannerHeadSize` and `RecordMark`. It accepts a record only if both marks are there and the end lies after the head and within the file. The layout therefore lives in two places, tied together only by matching numbers. Separately, `Finish`, `Run` and the document converter each compute the ZFAX flags word from fine and two-dimensional with the same cast-and-or expression.

I'll move the record head into a shared banner record header. It will have an encoder taking the end offset, a decoder returning the head, and a check of whether the head fits at a position in a file of a given size. The converter then remembers where the record starts, not where its end field sits. It places the head encoded with end 0, and when the record closes it rewrites the whole head at `recordStart_` with the real end. Rewriting the marks again produces the same bytes, and it saves me from carrying the "+2" offset of the field inside the head. Overwriting at `recordStart_` is only correct if everything before it has already reached the file. `EndPage` flushes the writer before the `WriteAt`, and I'll note that in the comment where the record opens.

The flags expression becomes a constexpr `ZfaxFlags(fine, twoDimensional)` beside the ZFAX header declarations. It replaces the copies in `Finish`, `Run` and the document converter.

The banner check has to switch to the shared decoder and fit test. Its conditions need to carry over exactly: end strictly greater than position plus head size, and end no greater than the file size. Tests should pin down several things. Encoding a head yields 1Ah 1Ah followed by the little-endian end. Decoding round-trips the end. The fit test rejects a missing mark, an end at or before the head's close, and an end past the file. `ZfaxFlags(true, true)` gives 3.